The comparison reports give the time ratio's geometric mean as a single number. Nothing shows how much run-to-run timing spread could move it. A reader cannot tell a real slowdown from noise. The markdown and text reports should show a 95 % interval beside the mean when one exists.

In the markdown report, the time-ratio line goes through mean_text(summary.time_ratio). That prints the mean with its phase count, or "n/a" when no phase qualifies. The summary now carries an optional time_ratio_interval, which summarise fills from the extreme timed runs of each phase that counts toward the time ratio. So the report only needs to pass it along. I'm reusing a shared time_mean_text helper from the formatting unit rather than formatting the interval inline here. That keeps the markdown and text reports worded identically. It also means the "n/a" case and the missing-interval case fall back to plain mean_text in one place.

The horizon line stays on mean_text because it has no interval. Edge cases: a mean with no interval, and no mean at all. Both should print exactly what they print today. A zero fastest baseline run makes the upper bound infinite, so it's worth a look at how that formats. A markdown test should pin the interval suffix for a case where the low and high values are known.